Very long answers on the test's answer buttons, and very long prompts, are cut off today: a button shows only a small truncated slice of the text, and shrinking the font stops there. Users need to be able to read a long answer or prompt in full at a readable size. When it still does not fit, it should scroll by wheel or page keys instead of being lost.

Today the answer button's paintEvent computes the contents rect and keeps only the first 2000 characters via visiblePart. It then shrinks the font with fitText just enough to fit and draws the text. There is no way to reach what does not fit, so a long answer is either cut off or shrunk past readability. The prompt label in Form3 has the same problem at 4000 characters. FittingLabel probably already has a scroller that can scroll text once it hits its smallest size. I want the button to reuse that ScrolledText instead of inventing its own scrolling. In the header I include fittinglabel.h and hold a ScrolledText member, centred, with the same 0.5 shrink factor. fitted() returns the fit for the current font, area and caption. scroller() lets Form3 drive it, and a wheelEvent override falls back to QPushButton only when the scroller does not use the event. I also add private textArea() and shownCaption() helpers so painting and fitting measure the same thing.

The character cap rises to a large bound, so layout cannot freeze on megabyte answers. In Form3 the feedback is kept whole, scrolled into view, and PageUp/PageDown go to the focused answer first, then the prompt. The test should check, for a long term and a long definition, that the fit stays at least 9 points and scrolls with a visible bar. It should also check that the bar's maximum plus its page step equals the fitted height, and that PageDown moves the prompt by exactly one page.